A running instance keeps every derived sync key it has ever computed. Each write by another device brings a fresh salt, so in a long-running session this store grows with no limit. Keys for files that were replaced long ago should be let go, so memory stays bounded.

Today SyncFileCipher::_key runs Argon2 for a password and salt, then inserts the result into _keys under cacheKey and never removes anything. Caching matters because the derivation is deliberately expensive and the same files are opened on every check. The problem is that every write elsewhere produces a new salt. A session that runs for a long time therefore piles up entries for files that no longer exist.

I considered least-recently-used eviction, but it needs ordering bookkeeping for little gain. Instead, when the cache already holds the limit of 64 entries, I clear it before inserting the new key. The cost is one extra derivation per file still in the folder, once, after a clear. That is cheap next to the complexity. The new key is still inserted after the clear, so the call that triggers it stays cached. A test should derive keys for more distinct salts than the limit, check that decryption still works after the cache resets, and probably check that the cache size never exceeds the limit.